Drawing a bitmap centred, turned and scaled through a shader should place the quad exactly where ZY_DrawBitmapEx puts it. Today that geometry exists only inside ZY_DrawBitmapEx: the odd-size half-pixel shift, the rotation, and the colour, depth and texture corners. A shaded path would have to copy it and could drift, so shaded and plain drawing would stop lining up. Both should come from one source, and a test should be able to compare their vertices.

ZY_DrawBitmapEx returns early when ZYI_BitmapDrawable fails. Otherwise it builds a local four-vertex quad: TL, TR, BL, BR from FromTemplate, rotated by sinf/cosf of the angle around a centre. That centre moves by half a scaled pixel when the width is odd, and presumably also for an odd height. It then applies the bitmap's texture corners and hands the quad to ZYI_DrawAddQuad in the same function. Nothing outside can get the quad without drawing it, so a shaded draw that wants the same placement has nowhere to take it from.

I will split the function at the handoff. An internal function fills a caller's ZY_Vertex array and reports false when the bitmap cannot be drawn. ZY_DrawBitmapEx becomes a thin wrapper that calls ZYI_DrawAddQuad only on true, so its behaviour stays the same. I prefer this to a second copy of the maths, which would let the odd-size rule diverge. I also prefer it to routing the shaded draw through ZYI_DrawAddQuad, because the shader path needs the raw vertices. The header comment should say the quad is taken before any vertex hook, so callers know hooks are not applied. The false return keeps undrawable bitmaps from producing a garbage quad.

The shaded caller itself still needs wiring, probably in whatever now takes over SoftRenderer::DrawShaded. With the Recorder keeping the last DrawShaded vertices, a test should check that they equal the quad this function computes. It should cover odd and even sizes, a non-zero angle and scale, and an undrawable bitmap that leads to no DrawShaded call.